The fuzzing helpers can only drive the old per-camera image classes that read from a byte source. Those classes are going away: the program now loads a frame through the reader of its camera type and the shared frame-loading rules. The fuzz targets must load fuzzed bytes the same way the program loads a file, or they stop exercising the real path.

At present the fuzzing header offers helpers such as TouchEveryPixel and a scaling choice, but nothing that loads bytes the way the program does. The camera images are being reworked into a CameraFormat table reached through FormatOf, whose entries hold readFile and readSource plus the standardScaling and beepWhenScaled flags. Loading goes through LoadFrame with a FrameReader. The reader test helper is switching from ByteSourceImage to a CameraImage that builds exactly such a FrameReader over readSource. The fuzz side needs the same thing without the test scaffolding, so I plan a small inline function. It takes the camera type, a name, the ByteSource, the ReaderDefaults and lo/hi, wraps format.readSource in a lambda that passes the path passed back on and reads the given source, and calls LoadFrame. That lets the reader's questions be answered and the file read again with the answers.

For CB, FormatOf gives a null readSource because a frame spans several files, so the targets must not pass CBCCD. I'll note that rather than guard against it. The targets also need common optics. A FuzzDefaults helper can return 0.009 mm pixels and a 1000 mm focal length, with upsideDown optional, matching CameraDefaults' units in mm. The fuzz targets themselves still need updating to call this helper. A quick smoke run over the corpora should confirm that every type except CB loads.